The CIT-D attachment window, in both its version 72 and version 70 layouts, is only half usable. Its Print, Refresh, tax-office picker and seat-address picker buttons do nothing. The CIT-D pages are also silently left out of the CIT-8 PDF. Users have to type the company header by hand and cannot print the attachment. The CIT-8 save check for missing attachment sheets is hard-wired to two field numbers.

What I want: the CIT-D buttons should behave like their CIT-8 and CIT-BR counterparts. The CIT-8 save should refuse whenever any numbered attachment announced by a count field is incomplete.

Today the CIT-8 save goes through a local table of two pairs, field 29 with "CIT-D" and field 28 with "CIT-BR". For each pair it reads the count and, if the count is above zero, calls missingCopy. If a sheet is missing, it refuses with a message that names the field, the count, the sheet number and the form. That works only while those two forms and their field numbers never change. The form definitions already know which count field announces which attachment, through countOf on the main form's definition. I would rather have the save walk the held forms and ask the definition than keep a second copy of that mapping here.

So the loop goes over s.fields->forms(). It skips any form that is not numbered, and any whose name countOf cannot place. It reuses countIn, the existing count-greater-than-zero guard and the same message text, with the form name taken from held.def->name. I still need to check that countOf really answers 29 for CIT-D and 28 for CIT-BR in every CIT-8 version that carries them. If it does not, the check quietly disappears for that form. One visible difference is the order: refusals now follow the order of forms() rather than CIT-D first. The loop still stops at the first incomplete attachment.

For the CIT-D window, the pickers are the same actions as on CIT-8, just aimed at other fields. On CIT-8 the office goes into 6 and the address into 10 to 19. On CIT-D the office goes into 7 and the address into 13 to 22. Rather than copy officePicker and addressPicker, I turn their bodies into helpers that take the target field. For the address helper, that is the country field, which gets "Polska", followed by the nine columns after it. The existing CIT-8 entry points become one-line wrappers, so their behaviour stays the same. Two new wrappers cover CIT-D.

Refresh on CIT-D loads the company data for the period end held in field 5, under a busy cursor. If that field does not parse, the date is zero. The refresh writes the NIP into 1, the office into 7, the full name into 11, the REGON into 12 and the ten address parts into 13 onward. Then it sets 13 to "Polska", so the country matches what the address picker writes. Finally it passes the loader's warnings on through tellWarnings.

The handler table gains print, refresh, office-picker and address-picker rows for both CIT_D_72 and CIT_D_70. Both layouts share the same field positions, so both get the same functions. For "print" to do anything, the print side needs CIT_D_Prn_72 and CIT_D_Prn_70 registered in formPrintOf. The PDF export also has to stop treating an unknown print as something to skip silently. Only the linked CIT-ST may still be skipped without a word, because it is composed as a declaration of its own. Any other missing print, missing copy or failed print should be named, and the export should not report success.

Tests should pin down several things. A CIT-8 with a CIT-D count of 2 and only sheet 1 filled is refused, and the message names field 29, the count 2, sheet 2 and "CIT-D". The same holds for CIT-BR with field 28. A non-numbered form or a zero count never blocks the save. The CIT-8 pickers still fill 6 and 10 to 19, and the CIT-D pickers fill 7 and 13 to 22. A cancelled picker changes nothing. A CIT-D refresh leaves "Polska" in 13 whatever the company record says. Both CIT-D versions resolve all four handlers.